Functions that report success or failure through their return value, such as saving a schedule or starting the preview program, can have that result silently dropped. The compiler should flag any caller that ignores such a result. Places that drop it on purpose should say so explicitly and explain why.

Today `SaveTo`, `FetchPreviewFiles` and `StartPreviewProgram` return plain bool or int. A caller can throw the answer away and nothing warns. In this form, `SaveBtnClick` calls `SaveTo(name)` and `RunPreview` calls `StartPreviewProgram(args)`, and neither looks at the result. That is acceptable here: the header says `StartPreviewProgram` shows a message itself when the program is found nowhere, and a failed write is probably reported by the write path. A new caller that forgets the result, though, would slip by unnoticed. So I am marking the declarations `[[nodiscard]]`, which makes the compiler catch that.

The two existing calls in this form then need an explicit `static_cast<void>`, each with a short comment saying who reports the failure. Other callers across the project need the same check. Some just state the discard. Others, like `SaveDocument` in the schedule editor, should act on the result instead. Tests that drop `ExportFiles` results get a cast as well. The build itself pins this down: with warnings on, no unmarked discard should remain.